A key file can report a size it never delivers, as some /sys or /proc files do with 4096 bytes. Such a key is accepted today, and its missing bytes count as zeros. It should fail the job with the key's read error. Decrypting to a standard output that points at the encrypted file or a key file (a shell's ">>") should be refused before anything is written.

Today ReadFully loops until it has n bytes. It stops on an error or on a read that returns zero, and it sets read_failed only when a read returns a negative count. A read-only file whose reported length is longer than what it yields just ends early. The caller never learns this, so the missing key bytes act as zeros. I will add a check on the zero-byte read: when the record is read_only and file.Position() is still below file.Length(), I also set read_failed, and HasFailed reports it. I limit this to read-only files so that files we are writing are not flagged. The masks made ahead on another thread read through KeyGroupReader, so that class needs the length too and must fail on a short end in the same way. A test should run both block loops, encrypt and decrypt, against a real /sys key. It should skip when that file reads as long as its size, and it should check that the red key's message is posted and that nothing is left behind.

For the standard-output case, comparing paths can miss an output that a shell opened on an input. Comparing the open handles does not: device and inode on POSIX, volume serial and file index on Windows. So I add SameFile on NumberedFiles, which calls a new SystemFile::SameFileAs. DecryptionJob::Run checks the output against the source and against all three key numbers before any write, and refuses with kOutputIsSource.